The recording tests for the point grid and the history have grown long and repetitive. Fields of one result are checked one line at a time, and one table of "the other user changed it meanwhile" cases replays the same refusal three times with only the date differing. Because of this, a failure reports a scattered pile of mismatches instead of one clear comparison, and the intent of each test is hard to see. I want these tests shorter and easier to read, with each behaviour pinned once, without losing any check that guards real behaviour.

Today the test that undoes a grid save checks the batch returned by HistoriqueMesures::aAnnuler with five separate EXPECT_EQ lines: numero, origine, qui, mesures and premiere. The refusal test builds a small table called surLAutre of three ways the grid can touch a row that another writer has changed: the value of the 5th, the 6th removed, and the 5th emptied. It loops over them and expects projetGrille to fail with the "La mesure du … a changé entre-temps" message. The illegible-lines test checks four entries of projet->etats one by one, then adds a separate case in which a row is moved onto the 5th at 08:00:00 and expects the "tombent toutes deux" message.

None of this is wrong. It is just heavy. Separate field checks print up to five failures that are really one mismatch of the batch. The surLAutre loop needs a struct with a std::function and a format string rebuilt through arg(), all to say one thing: if a row the base no longer holds that way is touched, everything is refused. So I'll collapse the batch fields into one comparison of two std::tuple values, with QStringLiteral on the expected origin so the element types line up. I'll do the same for the four states, compared as one QList of E::Etat against the expected list, read in order 0, 2, 5, 6.

For the concurrent-change refusal I'll keep a single case: the 6th, which the other writer deleted, cleared out of the grid. Of the three cases it shows the refusal most directly, and with one case the expected message can be written out in full, with 06/01/2024 à 08:00:00, with no formatting step. Then the test reads from top to bottom. The two "5th" variants reach the same guard from the same side. The "projected before, written after" half of the test stays as it is and still covers the refusal at write time.

The duplicate-instant case is the one I have to think about. Dropping it leaves this file with no test for the "une seule mesure par instant" refusal, so I'll check whether another test still pins that message before I remove it. If nothing does, it needs a home somewhere, and I won't just delete it. The comment above the illegible-lines test must stop promising the duplicate case. The test name still says "EnDouble", which I'll either leave or revisit along with that check.

The same work is going on in the neighbouring test files. In the graph interaction tests, three PointDansGraphique calls become one loop over (x, y, expected) with a message naming the point. The header-station checks become a loop over type and count. The drop and palette-image test moves from a standalone fixture into the control fixture, since init(TypeGraph::edition) already builds everything it set up by hand. The QLabel and QTest includes follow it there.

What must stay pinned: the batch fields exactly as before, including qui equal to HistoriqueMesures::utilisateur() and premiere equal to jan(4). Also the exact refusal text for a vanished row, the exact illegible-lines message naming lines 3, 6 and 7, and the per-row states. The tuple and list comparisons check the same values as before, only in one assertion each, so gtest prints both sides whole when they differ.